When a presentation's title, or a page's outline entry, begins with characters whose PDFDocEncoding bytes look like a byte-order mark ("þÿ", "ÿþ", or "ï»¿"), the PDF writer stores it as plain PDFDocEncoding. Readers then take those first bytes as a UTF-16 or UTF-8 mark and show garbled text. This affects both the document information and the outline. Such titles should appear exactly as typed in Poppler, MuPDF and qpdf. Titles that contain those characters only later should stay in PDFDocEncoding, so that nothing unnecessary is converted to UTF-16.

PDFTextString first tries to map each character of the UTF-8 input to PDFDocEncoding and builds the result in Doc. It keeps a flag, Held, that stays true while every character fits. If Held survives, the function returns the single-byte string. Otherwise it starts over with "\xFE\xFF" and writes UTF-16. The problem is that a string made entirely of representable characters can still begin with 0xFE 0xFF, 0xFF 0xFE, or 0xEF 0xBB 0xBF. A reader sees that prefix as a byte-order mark, decodes the rest as UTF-16 or UTF-8, and shows the wrong title.

The narrowest fix is a check right after the mapping loop. If Held is still true and Doc starts with any of those three prefixes, I clear Held, so the existing UTF-16 branch handles the string. That branch already writes its own 0xFEFF mark followed by each character, so "\xFE\xFFx" becomes FE FF 00 FE 00 FF 00 78 and readers get "þÿx" back. I considered escaping the first byte instead, but the PDF string still holds the raw byte 0xFE, so escaping would not help. Switching to UTF-16 only in this case keeps every other output byte-for-byte the same. The check has to run on the encoded Doc, not on the UTF-8 input, because "þ" is two bytes in UTF-8.

The test should pin down several things. PDFTextString must produce the exact UTF-16 bytes for a leading mark. A string with the same characters in a later position, such as "\xFEx \xFF\xFE", must come back unchanged. Then, for each of the three marks, the test sets both DocumentInfo.Title and a page's MajorOutline and checks that the readers accept the file. pdfinfo and MuPDF must show the title as typed. qpdf's JSON should report the two titles as "u:" text, while the no-mark case stays bytes ("b:fe7820fffe"). For that I need a test helper that lists every /Title string as qpdf's JSON shows it.